When the year calendar is in a selection mode, such as a range selection, screen readers still report only the single last-picked day as selected. Days in a selected range are drawn as selected but are not exposed that way through accessibility. A day cell's selected state and the month table's list of selected cells should reflect every selected day in that month, including a range that crosses a month boundary. Assistive technology then matches what sighted users see.

Today the accessible day cell decides "selected" with Is(calendar_->SelectedDate()). That check sits in state() and again in isSelected(). The month table's selectedCells() decodes SelectedDate() and returns at most one DayChild. This is correct when there is no selection mode. Once a range or multi-day selection exists, the accessibility tree ignores it, because it only ever consults the single picked date.

I'll add one private helper on the day cell, Selected(). It branches on the private SelectionMode. With TSelectionMode::None it keeps the old Is(SelectedDate()) behaviour. Otherwise it asks TVkYearCalPrivate::IsSelected with the encoded date built from Year(), month_ and day_. Both state() and isSelected() will call it, so the two cannot drift apart.

For selectedCells() I considered repeating the date test at the table level. Instead I iterate days 1 through DaysInMonthOfYear(month_), take each DayChild, and keep the ones whose state().selected is true. The cell then stays the single source of truth, and the table follows from it. The loop has to skip null cells. Its bound must use the month's real length in the calendar year, so February and short months are handled.

A test should pin this down with a range from 30 March to 2 April. In March, selectedCells() should name only the 30th and 31st. In April it should name the 1st and 2nd, which proves the boundary crossing works. It should also check the selected flag on individual March cells, remembering that the table's first children are weekday headers. I should still check that IsSelected and DaysInMonthOfYear exist on the private class with the signatures I expect.